Each console keeps a separate formula for how many bytes a game takes in a binary list, apart from the code that actually writes the list. The two can drift. Binary output and its size should come from one place, and games held in memory should convert without going through text first.

Today ConsoleTraits carries TxtToBin, BinToTxt and GameBytes. GameBytes takes a GameShape (title length, master-code count and group shapes) plus an offset, and restates by hand the layout that each console's TxtToBin writes straight through a BinaryWriter. For example, Saturn writes its title, end byte and pad inline. Any change to a writer must be copied into GameBytes, and nothing enforces that. I want to split reading from writing. Each console's reader hands finished DeviceGame records to a GameSink, and a per-console encoder writes one record. TxtToBin then becomes the header, the encoder for each game, and the terminator. Size questions can be answered by running the same encoder.

BinaryWriter needs a starting offset, because alignment padding depends on the position. Readers now hold the whole game until it ends, which keeps these cases as before: a Saturn group with no codes leaves no trace, a master group that is not first is refused, and a refused title leaves the last encoded codes in its place. Everything that fills the traits or calls GameBytes probably needs updating. Tests should pin that TxtToBin output stays byte-identical, that encoding at a nonzero offset pads correctly, and that ListGamesToGames gives the same games as parsing the equivalent text.